The clock window reaches the platform only for the time source and for screen placement. Whatever touches the window's drawing surface is not injected through the platform bundle, so it cannot be swapped per platform or replaced with a fake in tests. It should be supplied like the other platform services.

Today ClockSession builds m_window from *platform.clock and *platform.windowPlace only. Every other OS-facing dependency (sound, shell, hotkeys, window placement) except the program folder, which Platform holds by value, sits in the Platform struct as a unique_ptr and is passed by reference into the component that needs it. The window's surface handling breaks that pattern: nothing for it is passed through Platform, so it probably relies on direct platform calls inside the window code, which tests cannot stub. I'm adding a windowSurface member to Platform, next to windowPlace, and passing *platform.windowSurface as a third argument to the window constructor. That keeps a single injection path and avoids a global or a setter.

The window class's constructor needs the new parameter. Every place that fills in a Platform, both the real factory and any test fakes, must set windowSurface. Otherwise the dereference here is undefined. A test should build a session with a fake surface and confirm the window uses it.